If a user picks the trace file (atrace.txt) as the corpus, key verification starts a new trace and empties the text. Segmentation would write its trace lines into it too. This happens even when the trace is reached by another path or through a hard link. Folders and devices such as /dev/zero are also treated as if they were texts. The trace must be left untouched and the user told to rename the corpus. Anything that is not a regular file must be refused before any work starts.

Today Verificateur::Verifie calls TraceNouvelle first and only then tries to open the text. When the corpus is atrace.txt, that first call truncates the user's text before anything is checked. Segmentation::Execute writes its first Trace line before it checks anything, so the same thing happens there. The only guard against a non-file is whether LecteurOctets::Ouvre succeeds. A folder or /dev/zero may pass or behave badly. So I put an EstLaTrace check at the top of both routines, before any trace output. It should compare files by identity, not by name, because "./lien.txt" as a hard link to atrace.txt has to be caught too. VerifCles then returns its own value, VerifCorpusEstLaTrace, so callers can tell this case apart from -1. SegmPrinc returns ResultatSegm::CorpusEstLaTrace. In both, I also require is_regular_file: verification returns -1 for anything else, and segmentation gives TexteNonOuvert.

Callers need updating. The command line and the Atelier dialog need a message for the trace case and a clearer one for a folder. The command line also checks --maxart before it verifies the keys. My test here pins down that atrace.txt and a hard link to it are both reported by VerifCles, and the link by SegmPrinc. After that, the trace keeps its exact content and no lien.par is created. It also checks that a folder ending in .txt and /dev/zero give -1, and that segmenting /dev/zero gives TexteNonOuvert.